Importing a whole season's worth of archives in one go is slow, and it gets slower as the season goes on. After each day is stored, the results of every race that day can affect are recomputed. Late in a season that one day's refresh costs about as much as recomputing every result. A batch import of many days should store them all and still end with exactly the results a day-by-day import would give. If the batch is killed partway through, the library must not be left with stale results. The next change should set them right.

Right now Store finishes every import the same way. It gathers the touched races: those the replaced copy gave results to, plus those resulted by or run on the new day. Then it calls RefreshRaces on them inside the same transaction. RemoveDay does the same with the races the removed day resulted. ImportMany just loops over the archives and calls the per-archive import, so a batch pays for one targeted refresh per day. Each refresh reads the blocks of every meeting its horses ran at. Late in a season that approaches the cost of a whole rebuild, so a batch of a season's days does roughly a full rebuild per day.

I want ImportMany to switch off the per-day refresh while it runs and call RebuildResults once at the end. I'll keep the state in a member flag on Library rather than threading a parameter through the import path. Store is reached indirectly from ImportMany, so a flag the single per-change hook can check is the least intrusive. For small batches deferring doesn't pay. A rebuild of every result costs about two refreshes of one day's races, so I only defer from three archives up and keep that threshold as a named constant. With the flag set, Store also skips RacesResultedBy and RacesOfDay, since those lists would be thrown away.

The hard part is a kill between storing days and the final rebuild. Each day commits on its own, so a killed batch would leave committed days with stale results. I'll add a one-row results_pending table to the schema and insert its row in its own committed transaction before the loop. The final rebuild deletes the row in the same transaction. Every later change then goes through one new helper, RefreshAfterChange, which Store and RemoveDay both call instead of RefreshRaces. It does nothing while deferred. If the pending row exists, it does a full rebuild and clears the row; otherwise it does the targeted refresh. A kill therefore costs one rebuild on the next change, never wrong results.

Edge cases. If marking pending fails because the database is busy or unwritable, I catch the LibraryError and leave deferral off. The imports themselves will report the problem. The flag must be reset even if ImportMany throws, so a small scope guard puts it back to false on exit. I also clear it explicitly before the final rebuild. If that rebuild fails, say the disk fills or another writer holds the lock, I swallow the error. The row stays, the days are kept, and the next change rebuilds. Opening an old library drops into the upgrade path. The existing test that simulates the version before results has to drop results_pending too, since the schema now creates it. The upgrade path probably needs a look to make sure it creates the table for old libraries.

In the tests, I'll move the season-packing lambda in the rebuild test into a shared PackSeason helper so a new test can reuse it.

The new test should import a season through ImportMany and check that the stored results equal a full rebuild, the same as day by day. It should then simulate a kill by inserting the pending row with results left stale. A following single import or removal must bring the results back to a full rebuild and leave results_pending empty. A batch below the threshold should keep the per-day behaviour.